Today the Selling Book counter cannot open at all when the shop's server is unreachable. The till can already sell offline once a counter is running, but if the connection is lost before the counter starts, the cashier is stuck. The counter should be able to start offline, using what this till last learned from the server: the payment methods and its open session. If the till has never kept that, the cashier should get a clear message explaining why it cannot start. The offline status should also show on the till's wider screen.

Today CounterOffline only steps in through takesOver once a counter is already working. It sets lastTry_, shows the status strip and returns true for a data error it can handle. Opening the counter still needs the server. CounterSession reads the version check, the till and the current session from the connection, so a lost connection at start ends the counter before the offline copy is ever used. The copy already keeps state, such as the last contact. The fix is to keep a counter start as well: the payment methods and the open session, written in the form counterstart.h uses.

I am adding startsOffline. It acts only when the offline copy is available and the error is ConnectionLost. It reads the kept start and, if there is one that sells offline, stores it in start_ and hands over to takesOver. If there is none, I rethrow ConnectionLost. The new message keeps the original sentence and details and tells the cashier to open Selling Book again once the server answers. I think this is better than quietly opening a counter that cannot take payment.

keepStart refreshes the kept start whenever the counter runs online. It uses policy::skipOnError so that a failed read never blocks selling. CounterSession then takes its till and session from startedFrom() when it starts offline, and its enabled state from paymentsOn alone. show() now sends the status text, or an empty string when the strip is hidden, through context_.showOffline. The destructor clears that text, and another counter of this till sets it again at its next look. Tests should check three things. Starting with no kept start throws with the new wording. A kept start that sells offline opens the counter. The wider offline display is cleared when the counter goes away.